Deleting a class leaves the program's own hidden files behind in its folder: the list journal, journals that were kept aside unused (a second one is numbered), set-aside files and temporary files. Because of them, a class folder that holds nothing else is not removed. Deleting a class should remove these files too, matching their names regardless of case. Any other hidden file the user keeps there must stay.

As I read it, deleting a class today removes the table and the student files such as v.1, m.1 and l.40, then removes the folder only if it is empty. Its hidden files are another matter. The journal is now set aside under names like .listenjournal.unbenutzt and .listenjournal.unbenutzt-2 when a damaged journal is left unused, and sorts and edits probably leave set-aside files like .weg-3-v.2 or temporary ones like .v.1.Ab3xYz. These are likely left in place, so the folder never empties. The easy fix the code suggests is to sweep every dot-file, but that would take a user's own .notizen with it. So I match only the names the program itself writes: the journal name, the unused-journal name with an optional numeric suffix, the set-aside prefix, and temporary copies of student files. I compare them without regard to case, as the student files already are (.LISTENJOURNAL must go).

The delete test should cover both folders. In 9a every file belongs to the program, so everything goes and the folder can be removed. In 9b, .LISTENJOURNAL goes, while .notizen and anlage.doc stay, and so does the folder. I also need to check that PrepareDelete still leaves the contents untouched, and that the patterns cannot catch a foreign hidden name by mistake.